When a candle history file on disk is enormous, larger than one in-memory vector of bars can hold, loading the account's charts tries to read it whole and the program aborts. A server reply for that chart would also try to merge into the file and rewrite it. Such a file should instead be skipped: nothing is loaded from it, it is left byte-for-byte as it is, and the chart still works from the bars the server sends. No chart needs anywhere near that many bars, so a corrupt or runaway file should never bring the application down.

Today readRecords opens the file and reserves size / RecordSize bars, capped only at 1 << 28. It then reads every record into one QVector. At 40 bytes a record, a file of tens of millions of records asks for a vector larger than one allocation can hold, and the program aborts. The cap does not help because it is far above that limit. saveHistory has the same exposure: before writing a reply it calls CandleHistoryFile::read on the existing path to merge into. So even if loading were made safe, the first server reply would still read the whole file and then try to write back a file of the same size.

I want one bound, MaxRecords, set well above what any chart needs and low enough that a series and its merges stay far inside vector limits. readRecords returns nothing when the file's record count exceeds it, and a small fits() helper answers the same question for callers. I prefer refusing the file over reading only its first MaxRecords records. A partial read would let saveHistory rewrite the file with the tail dropped, which breaks the rule that a rewrite never loses what the file held. So saveHistory returns early when the file does not fit. The file costs nothing and stays untouched, and the cache still takes the server's bars. A missing file has size zero and so still fits. The bound compares whole records, so a trailing partial record does not tip the result.

The test makes a file with one real bar and extends it sparsely to 55,000,000 records. It skips when the filesystem really allocates the space. It should check five things: readRecords is empty, and setting the account emits no readyChartHistory. After a reply, the cache holds the three server bars. The file keeps its size and its first record.